A copy run gives no assurance that the target tables actually match their sources. Users want a `--verify` option on copy that compares each copied table with its source after the run. Differences should be reported, optionally written to a file, and reflected in the summary and exit code.

Today `runJob` copies the tables, prints the summary from `results` and returns `exitCodeOf(results)`. Nothing checks the rows that landed. I want an optional comparison pass, so the header's `runJob` declaration gains a trailing `DifferenceReport* differences` that defaults to nullptr. That keeps any other caller compiling, and when it is null no verification happens. The caller owns the report because it opens the diffs file up front and reports a usage error early, the same way it handles the rejects file. Passing a pointer rather than a bool lets the report be shared across every table.

The comparison runs only after every table has finished, on the run's existing connections. It reuses `verifyCopy` from the compare command instead of adding a second comparer. The summary and the exit code both need to take the verified outcomes. A test should pin down three things. Without `--verify`, the output and exit codes stay as they are today. With it, a mismatched table changes the exit code. An unwritable diffs path is reported as a usage error.